The readout's waveform image for a capacitor shows a purple charge/discharge trace and dotted guide lines at 2/3 and 1/3. The trace should swing exactly between those two guides. Right now nothing checks this, and the curve can end up scaled or offset so it overshoots or falls short of the guides. That misleads anyone reading the charge levels off the plot. The plotted curve should meet both guides.

The waveformToScale test already decodes the PNG embedded in the tooltip. It only checks that the image width equals the declared width times the widget's devicePixelRatio. It says nothing about where the capacitor curve sits vertically. The vertical mapping of the trace and the placement of the dotted guides are probably computed separately in the drawing code, so they can drift apart without any test noticing. If they have, the curve won't reach the 2/3 and 1/3 lines. The drawing code needs a look, and it may need fixing so that both use the same scale.

To pin this down, I scan every row of the decoded image. A row counts as a guide row when more than width/8 of its pixels are exactly QColor(150,150,150). A row counts as a curve row when any pixel is opaque enough (alpha over 128) and purple: red and blue both well above green. Then I check that the topmost and bottommost curve rows match the first and last guide rows. The tolerance is 2 pixels scaled by devicePixelRatio, to absorb antialiasing and pen width on high-DPI screens. Both row lists must be non-empty so the test can't pass by accident. The failure message prints the curve row that missed.